The Direct3D 9 video picture test checks only one case: a 640x480 frame of colour bars fitted into a 1280x720 widget. Colour bars are wide, flat areas, so a picture drawn half a pixel off the grid still passes. A case is needed where any resampling shows, ideally a frame shown at exactly its own size that uses one-pixel detail. The test pattern helpers should offer such a frame, together with the colour expected at each frame pixel. Frames built by the helpers must also keep working now that the video buffer's constructor takes a plane layout.

The pattern helpers build frames through frameOf. Today it computes a YUV420P VideoPlaneLayout and then hands VideoBuffer only layout.total and the width as bytes per line. Elsewhere VideoBuffer is moving to a layout-based constructor and a map that reports several planes. So frameOf should pass the whole layout and let the buffer know where each plane starts. The sample writer gets the same treatment. I need to check that nothing else in the project still calls the old size-and-stride constructor, although the converter test's subclass probably still does.

For the new pattern I want one-pixel white lines on black with no colour: every third column and every fifth row. At 1:1 scale, a picture whose texel centres miss the pixel centres smears each line across two pixels, and a per-pixel check picks that up. I add a kBlack constant next to kWhite. One small function, lineCodeAt, decides the Yuv at (x, y), so the frame writer and the expectation, expectedLineAt, cannot drift apart. I could store the lines only in luma and skip the Yuv type, but reusing toRgb keeps the expected colours in the same BT.709 conversion that the bars already use.

lineFrame writes the luma row by row at the frame width. It fills everything from layout.offset[1] to layout.total with 128, so both chroma planes stay neutral whatever their sizes are at odd dimensions. The test should compare every pixel of a 320x240 frame in a 320x240 area against expectedLineAt with a tight tolerance. It should also keep the fitted-bars case, and it should pass again with QT_SCALE_FACTOR=2 when sizes are given in device pixels.